In the scenarios panel, the box chart and the exceedance chart have bad value axes. The tick labels can come out blank. The axis titles are just the combo box's short text, and when that text is longer than the plot it is cut to "…". I want every value axis in both charts to show its numbers. Each title should say what the result means and give its unit, and fall back to shorter wording, down to the unit alone, when the plot is too small. No title should ever be truncated. The chart titles should also give the full meaning.

Today `ejeRedondo` builds a `QValueAxis` with round ticks, sets the label format to a bare "%g" and uses a single title string. Both callers pass `resultado_->currentText()` for that title, and the caller adds the axis to the chart afterwards. The charts are localized through `graficoLocal` (`setLocalizeNumbers(true)` with the session locale). According to the shared axis-marks header, Qt formats a localized label only when the format gives a precision, so "%g" leaves every label blank. The fix there is to use the shared `kFormatoEtiquetas` ("%.6g") that the results charts also switch to. That keeps one format for every value axis, so they cannot drift apart again.

The title problem needs a title that reacts to the plot's size, not a fixed one. The results charts already solved this in `ajustarTitulo`: they measured the title and fell back to the text inside the parentheses. That logic is being moved into a shared `ajustarTituloEje(eje, titulos, largo)`, which takes a list of titles ordered from fullest to shortest. I use it here rather than copying the parenthesis trick, because here I have three natural forms. The first is the result's meaning with its unit, the second is its column name with the unit, and the last is the unit alone. A small `titulosResultado(r)` builds these from `resultadosTemporada()[r]`. The exceedance axis gets its own three forms: "Probabilidad de excedencia (%)", "Excedencia (%)" and "%".

To react to size changes, `ejeRedondo` now needs the chart and the alignment. It adds the axis itself and connects `QChart::plotAreaChanged` to a lambda that passes the plot's height for left or right axes and its width otherwise. It also calls that lambda once straight away with the current `plotArea()`, so a title that does not fit never shows the long form first. The callers therefore stop calling `addAxis` themselves. The chart titles use the first, fullest form, because a chart title has the whole width to work with.

One edge case matters because of that connection. `graficoLocal` currently calls `removeAxis` on every old axis and then drops it. `removeAxis` hands ownership back to the caller, so those axes leak. I pass the axis as the context object of the connection. Deleting the axis cuts the connection, while a leaked axis would keep being retitled every time the plot area changes. So the reset loop must delete each axis it removes.

The scenarios test currently compares the Y title with the combo text, and that comparison no longer holds. The new test shows the panel at a real size and visits both tabs. On each, it checks that the left and bottom labels are actually drawn, using a helper from the test support code. It also checks that every axis title's advance fits within the plot's matching side. The Y title must end in "(m²)" or be exactly "m²". The box chart's title must end with the full meaning of the result, "Superficie del manchón al final de la temporada (m²)".

I also rewrap one overlong `flujo.abrir` call in `guardarResultadosEn`. This changes only the formatting, not the behaviour.